Tests often need to put a file's exact contents in their temporary folder, or read them back byte for byte, to check what the program writes. Right now the test helper header offers only the throwaway folder, so each test has to reopen streams by hand. Whole-file binary read and write helpers are wanted alongside it.

The shared test header gives each test a fresh temporary folder that is removed afterwards, and nothing else. Tests that compare a written file with what is expected, or that seed a file before the program reads it, probably open streams themselves each time. The risk there is text mode, which can alter line endings, or a stream that appends where it should overwrite. I want two small inline helpers next to the folder class, one returning the whole file as a string and one writing a string over a file.

Both open in binary mode, so the bytes round-trip exactly, including NUL and CR characters. The writer adds trunc so that a shorter write leaves nothing behind from the old file. The reader builds the string from istreambuf_iterator, which does not skip whitespace the way operator>> would. If the file is missing, the reader just returns an empty string. The header needs fstream and iterator included. The top comment should also mention the new helpers. A quick test should write bytes containing a NUL and read the same bytes back.